The GLib, GTK and WebKit code across the Linux side manages ownership by hand. There are paired g_object_unref, g_error_free, g_bytes_unref and similar calls, and unique_ptr wrappers around g_free. Each early return has to remember every release, which makes error paths verbose and easy to get wrong.

I want ownership tied to scope throughout, so cleanup happens on every exit without bookkeeping. In the HTTP server, listen reports failure through a caller-supplied error string and a bool, unlike the rest of the codebase. It should report success or failure the same way other fallible operations do.

In HttpServer::listen, the current code creates a loopback GInetAddress, a GSocketAddress and a GSocket. It threads a `listening` flag through bind, listen and soup_server_listen_socket. Then it unrefs the socket, address and loopback in a fixed order, copies failure->message into the out-parameter, frees the GError, and returns false. On success it fetches the URI list and frees it with g_slist_free_full plus a cast to GDestroyNotify. The ordering exists only because every exit has to pass through the same cleanup block. serve_invoke has the same problem on a smaller scale: it flattens the request body into a GBytes and must unref it manually before the early return for bad arguments.

I'd rather not restructure with more flags or goto-style cleanup. GLib's g_autoptr, g_autofree and g_autoslist release on scope exit, and the other files are moving to the same idiom. With those in place, the socket setup collapses into one short-circuit condition that returns base::fail(failure->message) on any failure. The bool-plus-string signature becomes base::Status, which matches base::fail usage elsewhere. Every caller of listen has to be updated to test the returned status rather than a bool and stop passing an error string; I still need to find those callers.

Several edge cases need care. When g_socket_new fails, the socket is null and the backlog call is skipped, and the condition short-circuits on !socket before touching it. failure is then set by g_socket_new, so failure->message is valid on every failing branch, provided each of those GLib calls sets the error when it returns false. base::fail must copy the message before g_autoptr frees the GError at scope exit. That holds as long as it takes a std::string by value, which I should confirm. In serve_invoke, parse_page_json builds from a string_view over the GBytes data. Keeping bytes alive until the function returns is slightly later than before but harmless. g_autoslist(GUri) depends on GUri having an autoptr cleanup registered, which GLib provides.

A test should start the server on port 0 and check that the status is success and that a nonzero port is reported. It should also bind a port already in use and check that the returned failure carries the GLib message. For serve_invoke, a malformed body should still produce a bad-request response with the "the body is refused" prefix.